The terminal program's catalogue listing, which prints each format with its extensions, codecs and qualities, reads the catalogue document directly, while the convert command picks from its own copy of the same lists. Each place repeats rules such as adding "Custom" to a codec's qualities, so they can drift apart. A listed number could then name a different entry than the one the command line accepts or the settings panel shows. The listing should print exactly the lists the convert choice uses, at the same positions.

Right now catalogueTree fetches each format node with catalogue.formatEntry and passes it to appendCodecs along with a section name. appendCodecs uses formatSection to look up the video or audio codec section and prints nothing when that section is null. It then lists the codecs with entryNames and builds each quality list from qualityNames(section, codec), appending customQualityEntry when it is missing. The convert path in chooseStream does the same lookup and the same Custom append independently. The tree therefore has its own copy of the rule that decides what positions mean, and nothing ties it to the copy the command line uses.

I'm moving the catalogue vocabulary to functions that take the catalogue, a format index and a StreamSection: extensionNames, hasStreamSection, codecNames, and a quality-list helper that adds Custom. formatSection becomes private to that code, so the tree can no longer call it. The tree and chooseStream will both call these functions, and the Custom rule will live in one place. I'll include the header where that shared quality list is declared, which is probably EntryPick.h, and drop the direct PresetCatalogue include. I'm not patching only the Custom append inside the tree, because that would leave two copies of the rule that could still diverge.

The behaviour to keep: a format with no video or audio codec section prints no heading for that stream. A codec with no qualities shows Custom alone and doesn't list it twice. When a section appears more than once, the last one is used. Tests should cover these cases, and should check that for every format and codec the tree's numbered qualities match the list chooseStream indexes into. That way a number read from the listing selects the same entry on the command line.